Each benchmark program carries its own copy of the same small helpers: reading the monotonic clock, parsing `--name=value` options and computing percentiles. The copies can drift apart and make the benchmarks harder to maintain. I want one shared set that every benchmark uses, with no change in behaviour.

This benchmark defines its own `now_ms`, which calls `clock_gettime(CLOCK_MONOTONIC)` and converts to milliseconds. It also has a string-returning `option` that scans argv for a `--name=` prefix with `strncmp` and returns the rest of the argument, or the given default. Two sibling benchmarks repeat the same code: `monotonic_seconds`, a `percentile` that sorts and rounds the index, and a `long`-returning `option` built on `strtol`. I'll put these in a shared `bench_support.h` under a `vx4bench` namespace and pull that in next to `vx4test`.

Because a string `option` and a numeric `option` with the same argument shapes would sit badly in one namespace, the numeric one becomes `number_option`. Its callers in the other benchmarks need updating. The string one probably keeps its name, so calls here don't change. I'll keep `now_ms` as a one-line wrapper, `monotonic_seconds() * 1e3`, so the stall code still works in milliseconds; the double arithmetic loses no meaningful precision. A check should confirm that every benchmark still builds, that options still fall back to their defaults when missing, that the prefix match behaves as before, and that percentile rounding is unchanged.